The linker's layout sources are formatted inconsistently. Some switch statements put short case bodies on the same line as the label and others do not. Stray double blank lines appear between the includes and the namespace. Some long calls and conditions are wrapped by hand in ways that differ from the rest of the code. This makes the code harder to read and produces noisy diffs whenever someone reformats a function they touch. I want these files to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

These files are a mix of styles. In `data_size`, `size_list`, `lang_do_assignments_1`, `find_relro` and `lang_allocate_commons`, many switch cases are one-liners such as `case stmt_data: size_data(...); break;`. Other cases in the same switches already put their bodies on separate lines. There is an extra blank line before `namespace {`. Two expressions are wrapped by hand in a different style from the rest of the code: the `ek_msg` call about relaxation with --enable-non-contiguous-regions, and the `while` condition in `lang_section_for_dot`. Meanwhile the small `is_default_region` helper is spread across three lines even though it fits on one.

The need is consistency, not correctness. Tooling probably produced part of the current layout, but the results have drifted. When anyone runs a formatter over a function they edit, unrelated lines change as well. I'd rather settle the layout once, for all of these sources together, so later diffs show only real edits. The same cleanup applies to the link-order builder, the map printer and the wildcard matcher, which have the same one-line case labels, and the last two also have double blank lines.

I'll apply one rule everywhere. Every case label goes on its own line, with the body and `break` indented beneath it. Grouped fallthrough labels like `QUAD`/`SQUAD` and the run of empty cases ending in `stmt_target` or `stmt_object_symbols` stay grouped, with a single body after the last label. Short functions that fit within the line limit, like `is_default_region`, collapse onto one line. I also considered simply accepting one-line cases as the house style, since many of them are already written that way. I'm not doing that, because the switches with braced blocks, such as `stmt_fill` and `stmt_input_section`, can't be one-liners, and a switch that mixes the two forms reads worse than one that uses the multi-line form throughout.

The main thing to get right is that nothing moves semantically. The `default:` arms that call `ek_internal_error` or `ek_internal_abort` have no `break` today. Splitting them onto separate lines must not add or drop control flow, and the same goes for the `exit_with_cleanups(1)` arm in the link-order code. Fallthrough groups must keep exactly the same labels. For the long `ek_msg` call, I only re-wrap the arguments. The two adjacent string literals still concatenate to the same message, and `i, o` stay in the same order. For the `while` condition in `lang_section_for_dot`, I only re-break the lines. The grouping of `&&` and `||` and the parentheses around the output-section checks stay exactly as they are.

Nothing outside whitespace and line breaks should change. No identifiers, no signatures and no includes. The include block keeps the same headers in the same order; only the blank line before the namespace goes. If the project has a formatter configuration, it probably needs a look, to make sure it encodes the separate-line case rule and the column limit, so the next formatting run doesn't undo this.

No new test is needed for behaviour, because there is none to pin down. The existing linker test suite should still build and pass, and link maps and outputs should be unchanged. The useful check is that the object code compiles to the same thing, or at least that the preprocessed token stream per function is identical. A formatter run in check mode over these files should then report nothing, which guards against the style drifting back.